Opening a large index file starts a helper thread twice: once to read the file in two halves, and once more to check the postings in two halves. This adds a thread, a second code path and edge cases such as a file shrinking mid-read. I want each done in one plain pass, with the same results and error messages.

Today `read_all` goes through `read_start`. From `kSplitRead` (64 MiB) upward, it uses `in_two` to read the halves concurrently. If the file shrank under the first half, it falls back to one read. Likewise, `all_postings_in_order` splits at n/2 from `kSplitCheck` (2^20 postings). That forces `postings_in_order` to take a `[first, last)` range, binary-search the first term start at or after `first`, and seed `prev` from `doc(first - 1)`. I'll drop both splits rather than tune their thresholds. Then `read_range` is called once. `postings_in_order` covers the whole span, computing `last` from its size, with `prev` and `next_start` starting at 0. The `in_two` includes go from both files, and `<optional>` from the one with `read_all`. Whether `in_two` has any other users still needs a look.

The tests must follow. The storage test's 65 MiB "big.bin" only existed to hit the split read, so it goes. The Bm25 test was built around the split at term 8's start. I'll rename it and re-aim it at the four-at-a-time SSE2 path. A fault in the middle of a term, or just past a term's first posting, must be caught. The legitimate fall at every term start must still pass.